Looking up the program associated with a file extension ignores associations that a user registered for themselves. Per-user class registrations are the ones under the current user's Software\Classes. On Windows, HKEY_CLASSES_ROOT shows these merged with the machine-wide ones, so lookups there usually work. Under Wine, only the machine's classes appear, so a per-user ProgID, extension default or shell verb is never found, and the lookup returns nothing or the wrong command. The lookup should honour the user's own class registrations first and fall back to the machine's. It should then behave the same on Windows and Wine.

Today `GetAssociatedProgram` reads the UserChoice ProgId from the current user's Explorer FileExts key. It then does everything else through HKEY_CLASSES_ROOT. That covers the extension's default value when there is no UserChoice, the check that the type key exists, and `CommandOf` for shell\open\command. It also covers opening type\shell to enumerate verbs and probing each verb's command key. All of this assumes HKEY_CLASSES_ROOT reflects the user's classes. Under Wine it shows only the machine's, so a ProgId that lives only in HKCU\Software\Classes fails the `IsOpen` check and the function returns an empty string.

The fix is to open every class key in two steps. First try HKEY_CURRENT_USER under "Software\\Classes\\" plus the path, and fall back to HKEY_CLASSES_ROOT only when that fails. I considered adding a second root parameter at each call site, or a helper that returns text. But the calls need both `Text`, `IsOpen` and `SubKeys` on the opened key, so a constructor that takes just the class path fits best. It can delegate to the existing (Root, Path) constructor for the user attempt and retry on the machine root if `key_` stays null. If `RegOpenKeyExW` fails on the fallback, I reset `key_` to nullptr explicitly, as the other constructor does. `CommandOf` then uses it, and so do the four HKEY_CLASSES_ROOT sites in `GetAssociatedProgram`. The UserChoice lookup already targets HKEY_CURRENT_USER directly and stays as it is.

There is one edge case. The fallback is per key, not per value. If the user's key exists but lacks a value or subkey that the machine's has, the user key still wins, and the lookup does not merge inside a single key. Also, each class path is resolved on its own. The type key might open from the user's classes while type\shell opens from the machine's, which roughly matches how Windows merges. I should check whether any other code in the project still opens class keys against HKEY_CLASSES_ROOT directly.

A test should register an extension and ProgID with an open command only under HKCU\Software\Classes. It should check that the command is returned, because that case fails on Wine now. It should also check that machine-only registrations still resolve. Where both exist, the user's command should win. The verb-enumeration path should work for a user-only type\shell as well.